When sending programmings to the PBX fails, the error message always reports a fixed number of tries. It should instead give the real number of times the packet was written to the PBX, counting the link's own repeats. The failure should also wait until no copy of the packet is still going out.

The test double of the link records each packet in `enviados` and has `naFila` to mimic a packet still in the link's queue. The link interface is gaining a count of writes, `Escritas`, and a way to clear it, `ZeraEscritas`. The sending will clear the count for each new packet and read it when it builds the failure text. So the fake must override both, or it would report 0 and the new test could not check the count. I keep the count in the fake as a plain int. Each `EnviaProgramacao` adds a configurable `escritasPorPacote`, which defaults to 1 so existing tests are unaffected. That lets a test make the link repeat each copy several times without modelling frame callbacks.

The test should check three things. The count restarts for each packet, so copies of the first one are not included. A copy still queued holds the failure back, with no message yet and the label still "Enviando Programações ...". The final message names copies times `escritasPorPacote` tentativas. Singular wording for one write is also worth a look.